When the terminal window is too small to show the program, Ctrl-C currently raises SIGINT and kills the process outright. It skips the program's normal shutdown, in which files are closed and the printer is released. Ctrl-C should instead leave the program through its own exit path. The user still gets out when the window can't be enlarged, and records already stored stay on disk. The process should then end with the usual interrupted status of 130.

In ReadTerminalKey, while TooSmall() is true, every key is dropped except Ctrl-C, and that case calls ::raise(SIGINT). Since raw() is set, the terminal driver never turns Ctrl-C into a signal. Raising one by hand ends the process without going through RunOnTerminal's cleanup, which calls CloseAllFiles and ClosePrinter and restores the terminal. I want Ctrl-C to behave the same way whether or not the window is too small. So in that branch I return the key as Key{kKeyCtrlC, 0} and let the keyboard layer turn it into LeaveRequested. RunOnTerminal catches that exception, runs the normal teardown and returns kExitInterrupted. I'm not installing a SIGINT handler, because it would have to unwind through curses from async-signal context.

The local kKeyCtrlC constant goes away, and the name is probably shared from elsewhere now. I still need to check that the keyboard code maps this key to LeaveRequested in both the small-window case and the normal case. I also need to confirm that the returned key skips DecodeKey correctly. A test should press Ctrl-C with the window too small and check the exit status is 130, that the cleanup runs, and that stored records survive.